When another station's edit or deletion of a QSO undoes a change this station made to that same QSO, without having seen it, the local operator gets no word. This covers a slave's change reaching the master and a change the master sends on. The operator should be told once that their change was overtaken. A change already reported this way should not be reported a second time when the master's receipt later says it was not applied.

Today the wiring only looks at the master's EDITAR messages. Through tagsOwnChangesSet it strips the tags that this station's unconfirmed changes set on the named QSO. The master's RECIBIDO with not-applied warns the operator, and then journal_.settle drops the entry. Once a change is settled it is gone. So if a change another station made at the same moment arrives after the receipt and undoes it, there is nothing left to compare against. ELIMINAR is never considered, and changes from slaves arriving at a master are never checked.

I am splitting tagsOwnChangesSet into two parts. rowNamedBy finds the row and reads ELIMINA instead of ESTE for deletions. It also reports whether the row was found through the tombstones. tagsSetBy takes any list of journal entries and can return their ids. tellIfOvertaking uses both on each incoming wire. It runs before the slave path, on the stripped rest of an EDITAR, and on everything else the master sends except its RECIBIDO receipts.

I keep a bounded recentlySettled_ list, capped at the newest 64, so a late concurrent change can still be matched against settled entries. I also keep a told_ set so that the later RECIBIDO warning is not repeated. The header needs QSet.

A test should show that a later change, made while offline, is not refused because of an earlier one. That rules out a wrong "no se ha" message.